Saving a state into a file is fragile in several ways. If the filesystem cannot lock files, the save probably fails instead of going ahead, even though loading works there. Every save reads the whole file into memory for its backup, whatever the file's size. A crash or power loss partway through a save leaves nothing that the next open could use to tell whether the file holds the whole save or only part of it. If the sync after putting old bytes back fails, nobody is told. And if another program cuts or replaces the file during the save, the save does not notice. All of these should be handled.

Today commitWrites takes an exclusive lock and continues only on LockOutcome::Locked. InUse is refused, and NotSupported probably falls into the refusing branch as well. I want NotSupported to go ahead. Nobody else can take a lock on such a file either, so refusing gains nothing. The caller should still learn that the save ran without a lock, so SaveResult gets one more flag. Every return that builds a result has to fill it in: failed(), the early "nothing changes" return (which is currently a bare {}), the "someone else changed the values" return, and the success return. saveState's early refusal return also builds a SaveResult, and I still need to check that it fills in the new field properly. The loader gets the same lock treatment.

The backup is the larger problem. Before writing, the code reads file.size() bytes into a vector and hands them to backups->keep. After the sync it calls prune. The file size has no upper bound, so a large file that is not really a state gets copied whole. The copy also records nothing about what the save was about to write. If the process dies between the writes and the sync, the next open cannot tell a finished save from a half-done one. I will replace this with a journal that the backup store starts through beginWrite. It is given the intended spans, built from the regions as offset and bytes. Once the sync succeeds the journal is finished. When a write fails and undoFailedWrite reports the file unchanged, the journal is cancelled, because there is nothing to repair. When the sync fails, the record is deliberately kept so the next open can decide. The SignalHold now starts before the journal, so a signal cannot leave a temporary copy behind.

To bound the cost, checkSize also refuses files over kMaxStateSize, the 64 MiB limit declared next to tooShortForAStateReason, and uses the matching reason text. The loader refuses the same sizes, so load and save agree on what counts as a state. The exactSize option existed only for restoreState, which wrote a whole backup back over a file of the same length. Restoring now belongs with the journal and the next open, so restoreState and the exactSize check both go. Any callers of them will need to be moved over.

Another program may cut or replace the file between the lock and the last write, and without a working lock that is more likely. So before each region I call checkBeforeWrite with the size measured under the lock and the region's end, telling it whether an earlier region was already written. If it reports a change, the file belongs to someone else now, so I cancel the journal and fail. After the sync and the journal's finish, checkStillInPlace confirms that the save landed in the file that is still at the path. Region gains an end() helper for the check before each region.

In undoFailedWrite, the sync after a successful put-back used to ignore its result. If it fails, the disk may still hold part of the save. That has to be reported as a change to the file (fileUnchanged false) with the sync error in the message, not as "left as it was". Otherwise commitWrites would cancel the journal on the strength of a claim that is not true.

Tests should cover several cases. A NotSupported lock should save and set the unlocked flag. Files just over and at kMaxStateSize should be refused and accepted respectively, for both load and save. A failing write whose undo succeeds should cancel the journal. A failing sync after the writes should keep the journal record. A failing undo sync should report fileUnchanged false. A file truncated between regions should be refused, and the journal cancelled.